The data members of NeuralNetworkParameters, and of the related ImageWrapper class, are named with a leading underscore (for example `_imageWidth` and `_resizedImages`). That does not match the project's convention for private members, which is a trailing underscore. The mix makes the classes read inconsistently next to the rest of the code and invites style-check noise. The members should follow the convention. Nothing a caller sees may change: getter names, the "has" checks, the exceptions thrown for unset values and their message text must all stay as they are.

Right now NeuralNetworkParameters holds seventeen members: the inference engine, definition and model files, resize method, colour space, thread and stream counts, plus ten `boost::optional` fields from `_imageWidth` through `_usedLayerFeatureExtractor`. The constructor fills each one in its initializer list. The inline getters in the header return the plain fields. The `has...` methods call `has_value()` on the optionals. The out-of-line getters pass each optional to `_required` together with a field name string. ImageWrapper follows the same pattern with `_image`, `_colorSpace`, `_nextGlobalIndex`, `_regions` and `_resizedImages`. All of these are private data members, so renaming them is internal to each class.

This is a naming cleanup, not a behaviour fix. I want every member to end in an underscore: `imageWidth_`, `usedLayerTagger_`, `resizedImages_`, and so on. I am deliberately leaving the helper functions alone. `_required` and `_hasSize` are free or helper functions, not members, and the member convention does not cover them. Renaming them would widen the change for no gain, so they stay as they are. I also keep the quoted strings passed to `_required`, such as "imageWidth" and "layerUsedByTagger", exactly as they are. The header documents that they end up in the runtime_error text "NeuralNetworkParameters - '<field>' not set!", which callers or tests may match on. The field name string and the member name already differ in places: `usedLayerTagger_` is reported as "layerUsedByTagger". That shows the strings were never derived from the member names, so they must not drift with the rename.

One subtle point is initialization order. The constructor's initializer list should stay in the same order as the member declarations in the header. That avoids reorder warnings; the order in which members are built is set by the declaration order alone, which stays unchanged. I rename in place and keep both sequences aligned, never sorting or regrouping them. In ImageWrapper, the constructor initializes `image_`, `colorSpace_` and `nextGlobalIndex_`, and may then overwrite `colorSpace_` with GRAY for single-channel input. That logic must keep pointing at the renamed member. `getOriginal`, `getImage` and `resizeAndConvert` all read or append to the stored image and the resized-copy vector, so each use there needs updating too.

Beyond the two source files and their headers, I still need to look for anything that touches these members directly. Friend classes, test fixtures that poke at privates, or macros that build member names would all break. Any such place has to follow the rename, and the compiler will point out any I miss. Public names such as `getResizedImages`, `getInferenceEngine` and all `has...` and `get...` methods keep their spelling, so callers outside the classes should not need edits.

For testing, existing tests should pass untouched, and that is the main check. It would still help to have tests that pin down what must not move. An unset optional, for example a missing `pcaFile`, should make its getter throw a std::runtime_error whose message names the field exactly as before. A set value should round-trip through its getter and its `has...` check. For ImageWrapper, a single-channel input should still report GRAY. Asking twice for the same full-image size, colour space and method should still reuse the stored copy instead of adding a new entry to `getResizedImages`.